Several problems in the source window. A very long line, whether read from a file or made by joining two lines, is drawn in one stroke; the X server refuses it and the program stops. The diagnostics and symbols lists have the same risk. Text typed but not saved is lost if karvela stops, so on the next opening it should offer to take back what was typed. Undo and redo should restore the line tracking exactly, including a joined line's address. While typing, the PC line and the margin should follow the edit without scrolling the text.

Today `styles_ligne` builds one style byte per character and hands the whole run to the editor. A line of half a million identical characters therefore becomes one drawing call, which the X server rejects with BadLength, and Xlib then stops the program. The style string is the only control I have over where the editor breaks a run, so I cut runs there. A helper `borne_traits` will split runs longer than `trait_maximal` by changing the style at safe points, without splitting a UTF-8 sequence. I call it at the end of `styles_ligne`. The diagnostics and symbols lists take whole strings, so each entry goes through `borne` with a limit `ligne_liste_max`. I tie that limit to `pose_montree_max` instead of inventing a new one, though I still need to check that this value is small enough for one stroke.

For the backup copy I add a `secours_source` member to `document_source`. The requirement is "a few seconds after the last keystroke, while unsaved", so every user modification, but not a file read, calls `suit_copie`. If `historique.modifie()` says the text is back to its saved state, the copy is dropped. Otherwise I restart an FLTK timeout toward `secours.echeance()`. `remplace` sets a new `relu` flag next to `rejoue`, because a text read from disk has nothing to back up. The copy has to be dropped wherever the user has clearly chosen: on save, on opening another file, when the disk version is followed, and in the controller's destructor. The document destructor also removes the timeout so it cannot fire on a freed object. Opening a file checks for a copy that differs from the file. `nouvelle` offers an orphan copy of an untitled text. Answering with Escape takes the copy back, because nothing is lost; only the explicit click abandons it. Taking the copy replaces the text as an ordinary modification, so Undo returns to the opened text.

Line tracking is the harder part. `modifie` adjusts `suivi.lignes()` and `lignes_diagnostics` from the counts of removed and inserted line ends. Undo replays the inverse edit, but a line absorbed by a join has lost its address, and the inverse split cannot bring it back. So I keep a small deque of recent states, each keyed by an FNV-1a hash of the text plus its length and holding copies of both trackers. I do not keep a parallel undo stack. Hashing the text is robust to whatever path led to that text, and an identical text means identical tracking. I drop duplicates when pushing, cap the deque at 200 entries, and reset it whenever the reference point changes: assembly, diagnostics shown, opening, or following the disk. A collision would at worst restore slightly wrong margins, which I accept.

For the PC, I split `montre` so that `montre_pc(bool defile)` updates the PC line and the status text, while the redraw of changed breakpoints stays in `montre`. A `lignes_changees` callback, set by the controller, calls `montre_pc(false)` and redraws the margin after a typed edit that moves lines and after undo or redo. Typing must never drag the view to the PC.

The header needs `montre_pc`, `propose_copie` and a forward declaration of `copie_secours`.

Tests should draw each long-line case (read, accented, a label shown in the symbols list, joined with Delete) with an X error handler that counts errors, and check that there are none and that the text stays whole. The endurance harness needs `XDG_STATE_HOME` pointed at its own directory so that copies from a killed run are cleaned up there.